Presenting a window's picture is handled inside the display layer, which talks to SDL directly: it holds its own SDL window pointer, renderer and texture for every window it has drawn to. These objects do not go away when the window is destroyed, and the per-window frame record stays around forever, so a long session that opens and closes many windows keeps growing. The display code should stop knowing about SDL. It should hand finished frames to the window system, which decides how to show them or, headless, keeps them only for tests. A destroyed window's frame should be released.

Today `presentBlt` copies the source rectangle into the `WindowFrame` for the target window and then calls `show`. That helper asks `zqGetNativeWindow` for an `SDL_Window*` and gets or creates a renderer for it, falling back to a software renderer. It then (re)creates a streaming ARGB8888 texture whenever the frame size changes, and uploads and presents it. All of that SDL state lives in `WindowFrame` inside `g_frames`, keyed by HWND. Nothing ever erases an entry, and nothing tears down the renderer or texture when the window itself is destroyed. When the SDL window pointer changes, `show` even destroys a renderer that may have come from `SDL_GetRenderer`, which is awkward ownership.

The root cause is that two layers each half-own the on-screen window. The window system is moving to a back-end that keeps a `NativeWindow` per top-level window, holding the SDL window, its renderer and a texture with its size. That back-end destroys all three in DestroyWindow. Given that, the natural split is for the display side to keep only what it really owns: the 0x00RRGGBB pixel buffer, its size and the `presents` count. It then hands the pixels to the window system through `zqwin::presentFrame`. I could keep the SDL code here and just add cleanup on destroy. But that would leave two places deciding renderer lifetime and would keep SDL as a dependency of the display code, and the headless decision would stay split across both layers. Moving it behind the back-end removes the `#include <SDL.h>` here entirely.

The frame buffer still needs to go when its window goes. The comment I want to keep is that handles are never reused, so a stale frame cannot be mistaken for a new window's. The issue is only unbounded growth. I'll register a destroy listener that erases the HWND from `g_frames` under `g_lock`. It is registered once, lazily, through a function-local static in `frameFor`, so nothing happens at load time and only code that actually presents pays for it. One thing to check: `frameFor` is probably called with `g_lock` held. Registration itself doesn't call back, so that is fine. But if a window could be destroyed from inside a present while the lock is held, the listener would deadlock. I need to look at whether DestroyWindow can run on that path.

Edge cases: a present with a null HWND still fills a frame and counts, but is not forwarded. Headless, the back-end presumably ignores `presentFrame`, while `presents` and the pixels stay readable for tests. A window whose size changed gets a freshly zeroed buffer from `frameFor` as before. Texture resizing now becomes the back-end's job.

Elsewhere, `Window` loses `sdl`/`sdlId` in favour of an opaque `native` pointer. The `sdl*` free functions give way to the back-end interface, and the mouse grab asks `backend().nativeWindow` and `onScreen()`. Tests should pin down three things. After DestroyWindow, the frame for that handle is gone, and a later present to a new window starts with a fresh frame. Headless presents still record pixels and counts. On a real display, a presented frame still reaches the window.